A peer that goes silent partway through an exchange hangs the connection forever. Examples are a client that sends half a message, a server that never answers, or a peer that stops taking our bytes. Each connection blocks in its own reads and writes with no time limit, so one stalled peer ties up a thread and a client call indefinitely. Waits where bytes are owed should end after a configurable timeout with a clear error. Idle connections between calls must stay open as long as clients like.

Today SocketStream::readSome takes a bool betweenMessages. When it is true and a stop pipe exists, it polls the socket together with stopFd so a stopping server can end an idle connection. Otherwise it blocks in recv with no limit. sendAll loops on send until everything is written, also with no limit. Nothing distinguishes "the client is idle between calls", which legitimately lasts hours, from "the peer owes us the rest of a message", which should not. That missing distinction is the cause.

I want three kinds of wait rather than a bool: Idle (no limit, stoppable), Held (no limit, but a stop waits for the call in flight), and Expected (timed). A blanket SO_RCVTIMEO on the socket is not an option because it would also kill idle connections. So readSome always polls: on fd_ alone, or on fd_ plus stopFd_ when stoppable. The poll uses a deadline computed once per call from a steady clock, so an EINTR or a spurious wakeup does not reset the clock. It then does a non-blocking recv and treats EAGAIN as "poll again". sendAll gets its own deadline, probably restarted whenever the peer takes bytes, so a slow but moving reader is not cut off. The constructor takes an optional timeout, with zero meaning no limit, so existing call sites keep working.

ConnectionTimedOut messages need a readable duration, so I add describeTimeout and expose timeout(). Tests should pin down the following. describeTimeout formatting for whole seconds, fractions with trailing zeros trimmed, and sub-second values. An Expected read on a silent peer throws after roughly the timeout. An Idle read never times out but returns 0 once stopFd is readable. Data already arrived is still read despite a stop. A write to a peer that stops reading throws.